The key bindings are now kept in ordered tables, where the first row whose key and modifiers match wins. Nothing checks that every row can actually be reached. A row placed after a more general one for the same key would silently never fire, and the tests should catch that.

The bindings used to live in switch statements such as driveKey and ctrlKey. Now they are declarative tables per KeyStyle, built from KeyRow entries with a code, a Needs requirement and actions. Lookup goes through the table's find, which takes the code plus ctrl and shift flags, and order matters. For example, the Shift variants of 'A' and 'D' sit before the plain rows, and the drive keys and Tab ask nothing of Ctrl. If someone put the plain 'A' row first, the Shift row would become dead, and the existing per-key tests might not notice.

I want one generic test that walks both styles and both the down and up tables. For every row it builds exactly the modifiers that row needs: ctrl when Needs is Ctrl, shift when it is Shift. Then it asserts that find returns that very row by address. Comparing pointers, not actions, is what catches a hidden duplicate. Streaming r.code into the failure message names the offending key.